Converting a CoreFoundation string to UTF-8 is written out several times across the project. There is ToStdString in the validator helpers, Utf8 in another header, and CFStringToUtf8 in the plug-in code. Each one sizes its buffer, checks for failure and trims the result in a slightly different way. I want one shared conversion that every place uses, including the parameter catalog, so that null, wrongly typed and odd strings are handled the same way everywhere.

At the moment the parameter catalog calls ToStdString for parameter names, custom unit names, value strings from the host and value-string arrays. ToStdString returns an empty string for null or non-string input or a failed conversion. It sizes the buffer from CFStringGetMaximumSizeForEncoding plus one and trims at the first NUL. Utf8 does a similar conversion but builds its std::string from c_str(), and CFStringToUtf8 allocates a separate char buffer. These are three copies of the same logic, and their edge-case handling could drift apart. I am moving all callers to a single iplug::CFStringUtf8 in its own header, because the plug-in side and the validator both need it. CFStringToUtf8 and Utf8 become thin wrappers over it, and ToStdString is deleted rather than kept as an alias, so no second path survives.

In this file that means including the new header and replacing the four ToStdString calls. Other call sites in the validator (the name checks, preset listing, identity check and HostComponent::Name) need the same replacement. Utf8 keeps its own "<not a string>" fallback, so the shared helper should still give an empty result for null or non-string input, as ToStdString did. I should also check that the helper accepts a CFTypeRef, since Utf8 passes one. Tests should cover null, a non-string CF object, an empty string, and multibyte UTF-8 round-tripping without trailing NULs.